Every file that calls the typed dictionary getters carries its own small helper for turning a C string into a name key. Some derive from PdfName, some wrap one as a member, and they copy the text in different ways (strdup, or malloc plus memcpy, sometimes null-checked). The copies drift apart and clutter each file. I want one shared way to build such a key. Callers in the content parser, page tree, shading, resource, image and test code should use it, and lookups should behave as before.

In this file, an anonymous-namespace struct Key derives from PdfName and strdups its text into str. ReadPatternMatrix, ReadTypeNumber and GetTilePatternInfo build one per lookup ("Matrix", "XStep", "YStep", "BBox", or a caller's key) and pass its address to GetArray, GetNumber or GetReal. Other files copy the same idea with small variations. Some wrap a PdfName member and pass &k.name. Others allocate with malloc and memcpy, and one accepts a null text. I'll declare a PdfKey class beside PdfName in the shared header, with an explicit constructor from const char*, and make every call site use it. Subclassing rather than wrapping means the object is itself a PdfName. That also suits the page tree, which hands `new Key(in.key)` to PutOwned. The wrapper-style files then drop their `.name` accesses. The test file and one other file keep their local spelling as `using Name = PdfKey`.

The constructor is declared out of line, so its definition still has to be written where PdfName's code lives. It should copy the text, since I believe PdfName's destructor frees str. One helper took null and left str null, and its comment promises "a name without text". PdfKey should therefore accept null and produce a null str. A unit test should check that the constructor copies the text and handles null. It should also confirm that a GetNumber through a PdfKey still finds a "Length" value, for example.